The table-driven test for BooleanQuery's size hint and count estimate is harder to read than it needs to be. Each case is an anonymous struct accessed through a "c." prefix, and clauses are attached through an array of pairs holding a sizes pointer and a pointer-to-member-function. That last indirection is clever but opaque to anyone skimming the test. I'd like the test restated more plainly, with each case's fields readable by name at the point of use and with clause addition written so it is obvious which add method each kind uses. The cases and expectations must stay exactly as they are.

Today the SizeHintAndCountEstimate test builds four cases in a local anonymous struct with fields must, should, must_not and want. For each case it fills three Scorers vectors, one per clause kind, and adds a ListQuery of the same size to a BooleanQuery. It routes each kind through a table of pairs, where the first member is a pointer to the case's Sizes and the second is a pointer to BooleanQuery::add_must, add_should or add_must_not, invoked with the `(q.*kinds[k].second)(...)` syntax. Then it checks that BooleanScorer's size_hint and the query's count_estimate both equal want. Nothing about the behaviour is wrong. The problem is that the member-function-pointer table and the "c." accesses make a simple table test look intricate.

I'll turn the cases into an array of std::tuple<Sizes, Sizes, Sizes, std::uint32_t> and unpack each one with a structured binding into must, should, must_not and want. That keeps the names without a struct, which is why the file needs `#include <tuple>`. In the inner loop I'll keep a plain array of three Sizes pointers. For the add step I'll pick the method with a conditional on k (0 for must, 1 for should, otherwise must_not) instead of dispatching through member pointers. That reads directly, and it avoids depending on the exact signature of the add methods. A switch would work as well but is bulkier for three branches. I'll also rename the scorers array to clauses, which says what it holds.

The edge cases stay exactly as they are: the two must clauses of 10 and 3 with a should of 100, giving 3; should clauses of 10 and 3 with an excluded 50, giving 13; only a must_not clause, giving 0; and a should pair of 0xFFFFFFFF and 2 that wraps to 1. The std::move of each clause inside the ternary is fine because only one branch runs. The failing-clause check after the loop does not change. I'll also add a one-line comment summarising the rule above the test, next to the existing longer comment.

No other files should need changes for this. What the test pins down stays the same: the size hint and the count estimate agree, the smallest must clause wins when any exists, otherwise the should sizes are summed with unsigned wraparound, must_not clauses contribute nothing, and an error from a failing must clause surfaces as an absent count estimate.